Two hand-written inline comparison loops for short fields now exist side by side. One is `sameBytes`, comparing byte strings eight bytes at a time. The other is `sameText` in a shared header, comparing UTF-16 text four characters at a time. They should share one implementation so the fast path for per-line field comparison is kept in a single place.

Today `sameBytes` checks the sizes, then walks both buffers in 8-byte chunks loaded with `std::memcpy` into `quint64`, then finishes the tail byte by byte. `sameText` in the header does the same work over `char16_t`, four characters per 64-bit word. The stride differs, but the work is the same: comparing a run of memory without calling memcmp, because the fields are too short for a library call to pay off. I want one size-agnostic helper in the header, `sameShortMemory(p, q, n)`, that compares `n` bytes. Both callers keep their own size check and delegate to it. `sameText` passes the UTF-16 pointers cast to `char` and its length times `sizeof(char16_t)`.

Working in bytes rather than templating on the element type keeps a single 8-byte loop. The tail loop has to handle any remainder, including odd byte counts and lengths under eight, and the empty case must still return true. A test should compare equal and unequal strings at lengths 0, 1, 7, 8, 9 and 16 through both `sameBytes` and `sameText`, with a difference placed in the word part and another in the tail.